The installation dialog class and the main window class still have opaque, prefix-style names (TfrmInstallSPObj, TfrmMain). These do not match the project's descriptive naming and are hard to read in code and tests. Rename them to plain descriptive names so the viewer code reads consistently.

The dialog that loads or removes report sets is still called TfrmInstallSPObj. Its header is already install_window.h, and the main window class is still TfrmMain. The names tell a reader nothing. I want InstallWindow and MainWindow instead, which match the file names. The behaviour stays the same: the constructor signature, chooseReportSet, chosenReportSets and the rest keep their parameters and logic. Besides the class qualifier, proceed drops its direct QApplication::setOverrideCursor call. I prefer renaming to adding type aliases, because an alias would leave both names alive and keep the old one in use.

Every place that spells the old name has to follow. That means the header declaration and all out-of-line definitions. It also means the connect call that takes &TfrmInstallSPObj::proceed, and the qobject_cast in the main window test. In this test fixture, the window factory's return type, the make_unique call and the static proceed helper change. The lambda's continuation line needs re-indenting to stay aligned. Other headers are moving at the same time, such as the prompt service and the registry model, so include paths probably need a check too. The existing tests are the guard. They should still find the Proceed button by its text and still cast the modal top-level widget to the renamed type.